The daemon folder tests repeat the same two-step setup many times: record a list of ended work under a register folder, then open that register as a fresh start-up would. Each copy spells out the full `Platform::OwnWorkKind` name and the register path more than once, so the tests are hard to read. The backup-thinning test also carries a check that only job files and staging folders in the cache that a register records are swept, which has nothing to do with backups. I want each test to read as its scenario only, with no change to what it proves.

Throughout the daemon folder tests, a scenario that simulates a crash calls `RecordEndedWork(registers, {...})` and then, often a few lines later, builds `Platform::EndedOwnWork ended(registers)`. The pair always goes together: the register is written only so that a later line can read it as the start-up of a new process would. Because the two halves are separate, the register path appears twice, and some tests write `d.path() + "/own-work"` out in full both times. Every record also repeats `Platform::OwnWorkKind::`, which pushes the initialisers across several wrapped lines.

I plan to add one small helper in the anonymous namespace, `EndedWith(registers, work)`. It records the work and returns the `EndedOwnWork` read from that register, so each scenario becomes one declaration. I will also add `using Platform::OwnWorkKind;` so the records shorten to `{OwnWorkKind::kTree, path}`. The helper returns a prvalue and each caller initialises from it, so C++17 guaranteed elision applies. That means `EndedOwnWork` does not need to be copyable or movable, which matters because it probably holds state that `Sweep()` consumes. A fixture would be the heavier choice, since only some tests in this suite use registers and they do not share one path.

Folding the two calls together moves the moment the register is written or read in two places, and I need to check that neither depends on that order. In `AClosedEditFolderLeftAsideLosesOnlyWhatIsInstalled`, the `EndedOwnWork` will now be built before the stray `kuid 1 4` closed-edit folder is written. That folder is never recorded, so reading the register earlier should not change what `CleanupClosedEdits` is allowed to touch. In `BackupsAreNeverOverwrittenAndThinnedOnlyWhole`, the recording now happens after the `ListBackupFolders` count of 2 instead of before. Listing backup folders should not consult any register, so the count stays valid. In `TheTargetIsNeverMissingAroundASwap`, I will name `registers` next to `target` so that the path is written once.

The last block of the backup-thinning test builds a cache folder of job files and staging folders. Some of the names look like the daemon's own, such as `install-4242-2.staging`, and others only resemble them. It records one of them and expects `Platform::SweepOwnWorkOfEndedProcesses` to remove exactly that one. This checks the general own-work sweep, not backup thinning, so I will drop it from this test. Before I do, I need to confirm that the platform own-work tests cover the same property: only what a register of an ended process records goes, whatever the names of the other files. The shared platform test support gains register-writing helpers such as `WriteEndedRegister` and `OwnWorkLine`, and that is probably where such a case fits.

The same pairing appears elsewhere. The crash tests record a staging folder as the killed daemon's own work in two places with identical code, and that can become one fixture method. The platform own-work tests keep their own `Record`, `EndedProcess` and `Write` helpers, which now exist in the shared support and can be used from there. I will check that nothing else in this file still refers to names those files stop providing.

This is a test-only refactor, so every assertion must keep its values: the "restored asset" result, the sweep counts of 1 and 0, the cleanup counts of 2 and 3, and the file contents read back afterwards. The cache-sweep property has to remain tested somewhere after it leaves this file.